Converting file names to all upper or all lower case is recorded only when the folder's file system ignores case. On an ordinary case-sensitive folder the run leaves no record, so it cannot be taken back and does not appear in the run history the way a standardising run does. The caller also learns nothing beyond success or failure: not how many files were reached or actually renamed, nor why a rename was refused. Every case run that changes a name should be recorded and undoable, and its end should be reported with enough detail for the window's messages.

Today `rename_case` opens the folder and lists the ordinary files, either fresh or again against the list on screen. It builds every new name with `case_name` and then asks a local helper, `ignores_case`, whether the file system treats another case as the same file. Only if it does, the folder is read a second time to get file identities, the new names are rebuilt, and a `RunJournal` is started with a single `Case` pass in plain order. Otherwise the renames run with no journal and no parking name. The function returns only a bool, and a stop from `progress` or a refused rename gives the caller nothing more.

The history and undo feature needs every run that changes something to have a record, not just the runs that need parking names for crash safety. So I drop `ignores_case` and the second reading. The identities come with the one listing, through the `FileIds` out-parameter that both listing functions already accept. A run that changes a name always parks through `journal->park_name`. This puts one code path in place of two and removes the case where a later listing could differ from the first.

For the names, I move the per-pass rule into a shared `PassRule` with `pass_new_name`, which the standard rename also starts using. That way a restore can compute the same name for the same kind, target, Turkic flag and place as the run did. For `Case` it resizes the output to `case_name`'s length, which matches what the old lambda appended. While building `renamed`, I count how many names actually differ. If none differ, there is nothing to record or take back. Each name still passes through `rename_in_folder` with its own name so a refusal is still reported, and the run finishes without any journal.

For reporting, I add an optional `RunOutcome *` that the standard rename also fills. It starts as `NoFolder` and turns into `Finished` once the names are built. If `RunJournal::begin` or `begin_pass` fails, no file is touched: the run ends as `NoRecord`, with the error `begin` hands back, and a journal that did open is finished. A refused rename calls `end_pass(i)` to mark how far the pass got and stores the errno. It then finishes the journal, keeping something to undo only if a file was renamed. The flags' meaning is defined in the journal code, so I still need to check it there. A stop from `progress` returns with `Stopped` and leaves the journal in place so it can be restored. A full run calls `end_pass` with the full count and `finish(true, true)`, and `outcome.undo` gets what `finish` returns.

Other code moves with this. The header's signature changes, and the window uses the outcome for its status texts, error wording and run names instead of including `journal.h` directly. `renamestandard` switches to the same rule and error capture. Callers that pass no outcome still work through the local `ignored` value.

Tests should check these things. A folder already in the target case produces no journal and reports `Finished` with zero renamed and all files reached. A case-sensitive folder now gets a journal and an undo entry. A refused rename in the middle reports `Refused`, the errno, the right `reached` count, and an undo only if something was renamed. Stopping through `progress` keeps the journal. A journal that cannot be created leaves every name untouched and ends as `NoRecord`. The new names for upper, lower and Turkic lower case match what `case_name` produced before.